A screen reader gets little useful from the arithmetic drill's string grid. It announces neither the cell the user moves to nor the header that names it. When a cell's text changes, whether the program writes it or the user types into the in-cell editor, no notice goes out. The editor itself has no name, so a blind user typing an answer does not know which problem they are on.

The grid should give each cell a spoken name built from its row and column headers, and a value. Moves, edits and resizes should be announced. Programs should be able to override what is spoken for a cell.

Today TStringGrid paints its cells, keeps the text in cells_, and floats a GridCellEditor (a QLineEdit) over the current cell. Nothing tells assistive technology what happens. SetCells updates the store and repaints the rect. moveTo repaints the old and new areas. SetColCount and SetRowCount relayout. Placing the editor sets its font, text and geometry, selects its text and shows it, but gives it no name. The editor's only identity is whatever default QLineEdit reports, and the grid itself presents no table to a screen reader. The fix depends on a custom QAccessibleInterface living in a separate file with notify helpers. I hook the widget into it early in the constructor via InstallWidgetAccessibility, the same call the status bar and ClickLabel use.

The grid needs to answer two questions per cell. AccessibleCellName covers the name. Out-of-range cells return empty. Otherwise an OnCellName handler wins when it returns something non-empty. A fixed cell is named by its own text. A data cell joins the non-empty texts of its fixed-row headers in that column and fixed-column headers in that row, separated by a space. With no headers at all it falls back to a translatable "row N column M" string, 1-based. AccessibleCellValue is OnCellValue's answer or the raw text. I prefer std::function handlers to subclassing because the grid already exposes OnKeyPress and OnDrawCell that way, and a drill form can then speak a problem as words rather than glyphs.

Change notification has two entry points. SetCells should only notify when the cell exists and the text actually differs, so I compute that before storing. The editor's textEdited lambda writes cells_ directly, so it must call the same private cellChanged, which is why that method and friend access matter. cellChanged forwards to NotifyGridCellChanged. There is one subtlety. If the changed cell is a header for the current cell (a fixed column in the current row, or a fixed row in the current column), the editor's name is now stale and gets recomputed.

Naming the editor goes in nameEditor, called from placeEditor and cellChanged. Building the name joins strings on every keystroke, so I skip it unless QAccessible::isActive(). I also only call setAccessibleName when the name differs, to avoid redundant name-change events. One edge case: if accessibility turns on while an editor is already open, its name stays stale until the next move or header change. I accept that for now.

moveTo notifies the current-cell change and also emits a new CurrentCellChanged signal, even when the cell is unchanged. Forms can use that to speak or react. Resizes call NotifyGridResized after relayout so the table's child count is refreshed. Elsewhere, the status bar gains panel names, and controls built from rows get accessible names from a Heard() name or their hint when they have no caption. The latency bench gets a read-aloud mode to check that speech does not cost keystroke latency.

Tests should pin down several things. The name composition covers headers, a handler override, an empty handler falling back, and the no-header fallback text. A SetCells call with identical text produces no event. Editor typing produces a cell-changed event. Renaming a header renames the editor only while accessibility is active. CurrentCellChanged fires on a move to the same cell.